The script editor window has a few rough edges. Switching to another file tab, whether by opening a file that is already open, cycling tabs, closing a tab or activating one from outside the window, leaves the keyboard focus where it was, so the user has to click into the text before typing. Closing a modified file that was never saved asks whether to save the file "" because it has no name yet; the question should name the tab instead. Also, the editor window should keep its Find and Replace options in the same form the find/replace dialog uses, so nothing is translated between them.

Today `TDlgCodeEditor` changes the active page in several places: `OpenFile` when the file is already open and when it opens a new tab, `CloseTab` after deleting a sheet, `SelectNextTab`, and the tabs adapter's `ActivateTab`, which calls `Pages()->SetActivePageIndex` and `UpdateStatusBar` on the window directly. None of these moves the keyboard focus, so the new page's `TSynEdit` shows but does not get keystrokes. I want one private helper that takes `activeEditor()` and focuses it, and I will call it after each page change.

The helper should only focus when the editor exists, the window is `Visible()`, and the editor `CanFocus()`. `OpenFile` can probably run before the form is shown, and after the last tab closes `activeEditor()` probably returns null. Calling `SetFocus` in those cases could fail or take focus from another window. It is simpler to put the check in the helper than at every caller.

I don't want the adapter to repeat the page-and-status logic. I will give the window a public `ActivateTab(int)` that sets the page, updates the status bar and focuses the editor, and the adapter will just forward to it. The adapter's `OpenFile` calls `window_->OpenFile` and then its own `ActivateTab`, so focus gets set twice. That does no harm.

The save prompt in `CloseTab` builds its text from `item->FileName`. An untitled buffer has an empty name, so the user is asked about `""`. When the name is empty I will use `item->Sheet->Caption()`, which is what the user sees on the tab, and leave the rest of the message and the box flags as they are.

For search, the window has its own `SearchOptions` struct of booleans (`backward`, `fromCaret`, `selectionOnly`, and so on). `TDlgSearchReplace::Run` converts those to and from the dialog's `TDirection`, `TStartFrom` and `TSearchIn` enums. I will move the record into the dialog's header as a struct with enum fields, with defaults that match today's: forward, start from the caret, whole text. The dialog then copies values straight across, and `SearchDialog` takes a `TSearchReplaceAction` instead of a bool. `doSearchReplace` becomes `DoSearchReplace(action, direction, rec)` and works out the replace and backward flags itself. `ssoEntireScope` applies exactly when `StartFrom` is `sfTextBegin`, and `ssoSelectedOnly` when `SearchIn` is `siSelText`. After the first search, `actSearch` still sets the record to continue from the caret. `actSearchAgain` keeps its rule that "previous" goes against the record's direction, now written as a comparison against `dirBackward`, and passes the result in as a `TDirection`. The header swaps its forward declaration of `SearchOptions` for the real struct, and the editor's header includes the dialog header. Anything else that installs `SearchDialogHook` or reads `SearchRec()` will need to be updated to the new types.

Tests should check that after opening a second file, cycling with `SelectNextTab`, closing a tab, and calling `ActivateTab`, the focused widget is the active page's editor while the window is shown. They should check that closing an unsaved, modified untitled tab puts its caption in the prompt. For search, they should check that a hooked dialog receives the action and a record with the expected default enums, and that find-again backward reverses the stored direction.